The transfer window's header is too tall and its layout does not match how the operator works. The supplier and deposits sit below the voucher/trip list. The trip page stacks five rows. The order-entry box stacks labels over fields. Together these leave little height for the list and the detail grids. Focus also goes wrong. The tab strip can take the focus, and Enter walks the header in index order, not screen order. Wanted: a compact header, two rows per page, that keeps its height while the list and grids take the rest. Focus and Enter should follow the fields as they appear on screen.

Right now CreaEncabezado builds the "General" page (FrmEnc) as a five-row QGridLayout. The row order is the list combo with the voucher number, then origin deposit with date, destination deposit with business unit, supplier with the void label, and finally the suc/letter filters with cmdCargar. The trip page frmReparto is another five-row grid: viaje/fecha, chofer, vehículo, precinto, observaciones. Frame1, the order typed by hand, puts the Suc./Número/Letra labels on one row, the fields on a second, and the buttons on a third. Nothing caps the header row's height, so it can grow and take space from the list and grids.

I want each page to be two horizontal rows inside a QVBoxLayout, built through a small renglon lambda that appends an HBox to a vertical layout. On the General page the top row holds supplier, origin deposit and destination deposit, each with its code field and a stretching description label. The second row holds CmbLista, the comprobante number, the date and the business unit, then a stretch, then frmSucyLetra, cmdCargar and LblAnulado. On the trip page the top row holds viaje, fecha, chofer with the name field, and vehículo with its description. The second row holds precinto and observaciones, with observaciones given twice the stretch. Fitting three description labels on one row needs narrower pieces. I'll give Descripcion a width of 90 for lblProv, LblDescDeposito, lblDescDepDestino and LblDescVehiculo, and drop CmbLista's minimum width from 220 to 190. Descripcion has to accept that third argument, so its signature needs checking. Frame1 becomes one HBox that alternates label and field, with the buttons below it in the grid's second row. I'll also trim the margins slightly.

Setting the header row `fila` to a Fixed vertical size policy makes it keep its own height, so the list and grids below take whatever is left. I'm changing the layout rather than just shrinking spacing in the existing grids. Five rows cannot get short enough, and a row-per-purpose layout puts fields in the order the operator fills them.

Focus: SSTab2 is a QTabBar and by default can hold focus. Choosing a page should move focus into that page's first field, and the tab itself should never hold it, so I set Qt::NoFocus. Whatever moves focus on a page change probably lives elsewhere. The test checking that the header tab follows the focus changes too, and that needs a look.

OrdenDeTabulacion now has to match the screen. Today it starts with CmbLista, then SUCURSAL, NUMERO, LETRA, FECHA, the deposits, UnegocioDestino and Cuenta, then loops over the trip fields by index from SUCURSAL_REP to OBSERVACIONES. The new order is Cuenta, IdDepositoOrigen, IdDepositoDestino, CmbLista, SUCURSAL, NUMERO, LETRA, FECHA, UnegocioDestino. After that come the trip fields listed explicitly, SUCURSAL_REP, NUMERO_REP, LETRA_REP, Fecha_REP, CHOFER, NOMBRE_CHOFER, VEHICULO, PRECINTO, OBSERVACIONES, instead of relying on index adjacency. The hand-typed order and its buttons stay last. Listing the trip fields explicitly protects against a reordering of the constants silently changing the walk. It also lets Enter pass from the header's last field into the trip page's first.

Tests should pin that the window opens with focus in Cuenta and that typing lands there. Enter from Cuenta should go to IdDepositoOrigen, then IdDepositoDestino, then CmbLista, and continue through the page in screen order into the trip page. A screenshot check that the window fits the screen is worth keeping. The lookup test for CHOFER now expects that picking nothing leaves the typed text unchecked. That behaviour is outside this layout code, but it ships alongside this work.